Charts draw into a bare vector of display items, and each item is tagged with the string rol "grafico". The rest of the page code now builds a PaginaDibujo and uses a typed role. Charts should draw onto a page the same way everything else does and carry the typed chart role. That way they keep showing, printing and exporting like the rest of the page.

Right now DibujarPedidoGrafico appends ElementoDibujo values to a std::vector<ElementoDibujo>, and the header promises that every chart item carries the string rol "grafico". The report layout code is moving off raw element vectors and string roles. ReporteArmado::Texto now calls PaginaDibujo::AgregarTexto with a RolDibujo, and Raya pushes into p.formas instead of p.elementos. A chart that still fills a loose vector and tags items with a QString would no longer fit how pages are built. It would probably not even compile once the rol field becomes a RolDibujo.

So I change the output parameter to PaginaDibujo& and state that chart items carry RolDibujo::Grafico. The definitions behind this header, and DibujarGraficos if it writes items too, need a look. They should split text from shapes through the page's own methods rather than push elements by hand. Every caller that passes a vector has to pass a page instead. A test should check that a chart drawn onto a page comes out with its items tagged Grafico, and that those items sit in the page's text and shape collections.